Container view controllers (navigation, tab bar and similar) each handle swapping their visible child on their own. Each has its own code for clearing stale subviews, keeping the bar, and sending appearance callbacks, so the order varies and sometimes breaks. Child swaps should behave one way everywhere: the outgoing child is told it will disappear before the incoming one is told it will appear, and it has disappeared before the new one has appeared. The callbacks should be sent only while the container is on screen.

The base controller already gives containers makeContainerView and a virtual layoutContainer hook, but nothing for the swap itself. So every container probably repeats the same work by hand: remove old subviews, keep its bar, insert the new child's view beneath it, and bracket that with beginAppearanceTransition and endAppearanceTransition. I want two protected helpers on the base. The first installs a child's view, or none when the child is null. It removes every subview except the bar and the shown view, inserts the shown view at index 0 if it isn't already in the container, then calls layoutContainer. It does nothing until isViewLoaded, so setting children early doesn't force a load. The loop walks a copy of subviews because removeFromSuperview changes the list while I iterate.

The second wraps a caller-supplied change. While isAppearing holds, it begins the outgoing child's disappearance before the incoming child's appearance, runs the change, then ends them in the same order. Either child may be null. The containers still need to be switched over to these helpers. Tests should check the callback order, that nothing is sent when off screen, and that the bar stays put while stale views are removed.